Pointing at the line-number margin beside the text still shows the ordinary arrow. The margin now selects whole lines on click, Shift+click and drag, but nothing tells the user so. The margin should have its own cursor, taken from the cursor picture bundled with the program, so the mouse changes shape when it crosses from the text into the strip. If that picture cannot be loaded for any reason, the program should fall back to the plain arrow rather than fail or show no cursor.

Today `InitInstance` loads the system arrow into `m_hcurArrow` and assigns the same handle to `m_hcurMargin`. So the view's set-cursor handling, whatever it picks for the margin, always ends up with the arrow. The margin cursor picture is stored as a raw data resource (RT_RCDATA, id 196) holding a complete .cur file, not as a cursor resource. That is probably how the build embeds it. So `LoadCursor` cannot read it, and I have to turn the file bytes into a cursor myself.

`CreateIconFromResourceEx` with `FALSE` for a cursor expects the hot spot as two 16-bit words in front of the image bitmap. A .cur file instead keeps the hot spot in its directory entry. My plan is to find and lock the resource, then check several things. The data must hold at least the 6-byte header plus one 16-byte directory entry, which is 22 bytes. The type word must be 2 (cursor) and the count must be at least 1. The first entry's image length and offset must lie inside the data, and I write that bound as `length > size - offset` after checking `offset > size`, so the sum cannot wrap. I then build a buffer of the hot-spot x and y words (entry bytes 4 to 7) followed by the image, and pass the entry's width and height bytes with version 0x00030000. Every failure returns null, and the caller keeps the arrow in that case. That way a bad or missing resource never leaves the margin without a cursor. I only use the first image. Picking a best size among several entries isn't worth it for one small cursor.

Around this, I need a resource id for the margin cursor in the resource header, and the resource script must actually include the .cur data under it. That still needs a look. A test can hardly see the cursor shape through automation. The margin tests for clicking, shift-extending and dragging should keep passing. The main thing to confirm by hand is that the margin shows the new cursor and the text area still shows the arrow.